The virtual phone used in the wire tests cannot produce a response that stops short, in particular one that ends before its length field. We can already pad replies and stall fetches, but a host has no way to meet a truncated reply here, so the code that parses responses goes untested for that case. I want the fault set to allow a capped response size, with a wire test showing a fetch returning exactly that many bytes. I also want a broad randomized test showing that arbitrary control transfers never crash the phone and always leave a status that can be polled.

Today TVirtualPhone::ControlIn limits what a response fetch returns to the smallest of the caller's Capacity, the response size and the setup's Length. TVirtualPhoneFaults has PadRepliesTo for oversized replies and flags that make writes, polls or fetches stall. Nothing makes a fetch deliver fewer bytes than the phone actually has. A host that reads a header and then trusts the length field is never tested against a short read, and that is the kind of fault real hardware produces.

The smallest change is to add an optional cap to the faults struct, TruncateResponseTo, and fold it into the same std::min in ControlIn. I'll use value_or(r.size()) so an unset cap has no effect. I'm not truncating the buffer inside response() itself. Capping at the point of delivery keeps the phone's internal reply intact and touches one place. It also composes with Capacity and s.Length, so the smallest of all limits wins. I'll document on the field that a cap under 18 cuts the response off before the length field, since that is the case I most want hosts to meet.

In the length-faults test, I'll add a phone with truncation set to 10, run the seem read, and check that the fetch returns exactly 10 bytes. That pins down both that the cap applies and that it can land before the length field.

I also want a fuzz-style test. It uses a deterministic LCG so failures can be reproduced, and it runs 20000 iterations. On even iterations where the data is at least 12 bytes, it shapes the data to look like a command write: a consistent length field, a couple of plausible command bytes and a small sequence byte, sent with a proper vendor setup. The other iterations send fully random setups. After every transfer, a status poll must succeed. When the status says a reply is pending, the test fetches it with a random capacity and checks that no more than that capacity comes back. I'm turning off KeepReceived so 20000 payloads aren't kept in memory. I'm also seeding a 5000-byte file so some commands can have real data behind them. The sanitizer build then checks that there are no out-of-bounds reads or writes, which the test itself cannot observe.